The operating-range view always shows the efficiency and total-loss figures, even when no loss input is set on the Losses page. With no loss input, the corners table and the hover readout carry two loss columns or lines that hold nothing meaningful. The batch CSV table has the same problem. Loss figures should appear only when a loss input exists. If the user picks the efficiency or loss map without one, the caption should say why it is empty. This keeps the table and the exports honest and uncluttered.

Today `FillCornersTable` takes the fixed list `RangeQuantities()` for its columns and calls `WorstCorners(Shown, Corners)`, which probably also walks that full list. `RangeReadout` loops over the same full list. Both therefore always emit the loss figures. That is fine when `Request.Losses.Any()` is true and useless when it is not. The quantity combo still offers every quantity, and `Caption` simply looks up the name by key.

I want the request to decide which figures apply. A filtered list, `RangeQuantitiesOf(Request)`, drops the quantities marked `NeedsLosses` when no loss input is set. The table, the readout and the batch CSV all use it. `WorstCorners` then takes the quantity list explicitly, so its per-column result stays aligned with the table's columns instead of indexing the full list. Because the filtered list is built per call, I hold it by value, not by reference.

I could also filter the combo so loss quantities vanish, but that would shift indices and lose the user's selection when losses toggle. Instead I keep the combo complete. The caption appends " (none: no loss input is set on the Losses page)" when a `NeedsLosses` quantity is chosen without any loss input.

The tests should pin these down:
- Without a loss input, the column count is the filtered count plus 2, and that is two fewer than with the full list.
- After entering an R1 loss, the column count returns to the full list plus 2, with bold worst corners in the two loss columns.
- The efficiency map shows 100 times the cell efficiency.
- The readout lists efficiency and total loss.

The existing `WorstCorners` test passes the full list explicitly.